The test helper that runs a shell command and captures its stdout has a generic name, although it returns raw bytes. That makes it easy to confuse with text output. The name should say plainly that the result is bytes, with no change in behavior.

Today `commandOutput` appends " 2>/dev/null" to the command, opens it with `popen`, and returns stdout as an optional vector of `std::uint8_t`. `referenceFromCommand` passes that buffer straight into `parseNetpbm`. The data is binary image content, so bytes are the right type. The name hides that, though. It reads like a helper that returns the command's text, which is probably something callers elsewhere want too. I can't overload on return type with the same `const std::string&` parameter, so a separate, clearer name is the clean way to keep a byte-returning and a text-returning form apart.

I'm renaming the function to `commandOutputBytes` and updating its comment. I'm leaving the body untouched, so the stderr redirection and the nullopt-on-failure behavior stay exactly as they are. `referenceFromCommand` needs the new name. I still need to search the project for any other callers of the old name, since they would stop compiling. A test should confirm that `referenceFromCommand` still parses a Netpbm reference. Ideally it would also check that output containing zero bytes comes through intact.